The event log records only a code's fixed message, so when a database statement fails there is no record of which database, which statement, or what Firebird reported. Log entries should be able to carry that detail. Every entry must still fit on a single line of the log, even when the statement or the error text spans several lines.

Today `fw_Write_Register(int nError)` builds the entry from the code's message. It pads the code, then appends `kvSetting.Kod2` when that is above 10000, and then adds the timestamp. There is no place for caller-supplied text. I'll add a `detail` parameter with an empty default, so every existing caller compiles and writes exactly what it did before. When the detail is non-empty, it follows the message, and any sub-code, after ": ".

The hard part is line breaks. Statement texts are sent as lines joined by breaks, and Firebird error text is often multi-line, so a raw detail would split one entry across several log lines. I prefer a visible " | " separator over escaping or emitting extra lines, because the entry stays readable and greppable.

A small `oneLine` helper will turn each CR, each LF, and each CRLF pair into one separator. A lone CR followed by LF must not produce two separators. "\n\r" will still produce two, which is acceptable.

The data-module side will catch logging failures itself, so `fw_Write_Register` can keep throwing when it cannot write the log. Tests should pin down three things:
- An empty detail leaves the line unchanged.
- The detail appears after the sub-code.
- CRLF, LF and lone CR each collapse to a single " | ".